Several test sources no longer match the project's formatting style. Some lines run past the column limit: long symlink calls, assertions with a streamed message on the end, and lambdas passed into assertions. The errno-to-code table in the extract-file tests has ragged columns, and a few include blocks are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test does.

The extract-file tests contain several lines wider than the column limit. These include the second create_symlink call in SymbolicLinkIsRefusedAndItsTargetUntouched, the EXPECT_NE that streams the file name, and the EXPECT_EQ that wraps ExtractToFile in a lambda for CodeOf. The table in ErrnoToInOutCode is also laid out by hand, so its braced pairs do not line up in columns. Related test files have the same kinds of drift: long case tables and assertions in the main form tests and folder write tests, a nested conditional expression that overflows, and include lists that are not sorted.

I prefer taking the formatter's exact output over wrapping the lines by hand. If I break them myself in some other reasonable way, the next formatter run still rewrites them, and the noise comes back. Matching the tool means I wrap arguments where it wraps them. The streamed message moves onto its own continuation line starting with <<. The lambda body sits on its own line, with the closing brace and the expected code aligned under it. The errno table becomes padded columns, with the same entries in the same order.

The thing I must get right is that behaviour stays identical. String literals must not be split or changed, so messages such as "a damaged store is never rewritten" read the same. The errno pairs and the expected codes, for example ENOSPC to 101 and EBADF to itself, must all stay intact. Moving the FolderSupport include ahead of CdxChecker and SmallDisk is safe only if those headers do not depend on include order, so I still need to check that. The same goes for moving gtest and QApplication to the top of the Qt test's include list.

No new test is needed, because this changes layout only. To verify it, I would confirm the suites build and pass exactly as before. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.